Building flat faces for a large plain member, such as a raft, keeps every face twice at peak. The host first joins all the member's faces into one set of arrays, and then a flat copy is made from those arrays. For big models this doubles the memory in use. We want the flat faces built without the whole member ever sitting in joined host arrays. The result must not change.

Today GetShapeMemberFlat goes through BuildMemberHostShape, which for a plain member calls CPVXGeomCtrl::MakeMembShape. That call fills one joined set of counts, index and coords (plus node keys) covering every element of the member. PVXFlatFaces::Take then copies the corners out of those arrays, and the host arrays stay alive until the function returns. For a raft with many plate elements, both copies exist at once. I'll add a per-element walk to the geometry control, ForEachMembElemShape, taking a callback so the caller consumes each element's arrays and they are reused for the next. The caller can also stop early, and in that case it returns 0. Super members keep their present path. Where the joined path remains, Take gets a freeing variant so the host arrays are emptied right after copying.

The awkward part is pNodeDisp. It holds the member's node records laid end to end, so each element needs its own slice. I'll keep a running offset and advance it by the element's node count, clamped to 0..PELEM_MAX_NODE, with a missing element counting as zero nodes. If the slice would run past the array's end, the element gets no displacement. Node keys are passed per piece only when the caller asks for them. PVXFlatFaces needs Begin, AddPiece and Finish, with Finish doing the back-to-front sort and the point indexing. A test should check that the piecewise result for a multi-element member matches Take on the joined arrays: same faces, order, points and keys, with and without deformation and node keys.